The DDNS client's internal helpers and shared provider table should live in the project's namespace. This lets public operations gain a single time budget that covers every exchange and retry, so a slow or silent server cannot stretch an update or check-IP call indefinitely.

Today g_tDDNSServiceInfo is defined at global scope, matching a global extern declaration in the internal header. The header is moving its declarations, the table included, into namespace namreg. It adds a using-declaration so existing unqualified uses of g_tDDNSServiceInfo keep compiling. Once that happens, an unqualified definition here no longer matches the declaration. It would clash with the name the using-declaration brings into global scope. Even without that clash, a namespace-scope const that does not match an extern declaration gets internal linkage, and the real namreg object would stay undefined at link time.

The definition therefore has to name namreg::g_tDDNSServiceInfo. I qualify the name rather than wrapping the definition in a namespace block. That keeps Row, kHLDM and the other file-scope helpers exactly where they are, and the rows themselves stay unchanged. A test should check that the build links with one definition of the table. It should also check that DDNSClient_IsValidServiceProv still answers correctly for every provider index from 0 to DDNSCLIENT_PROVIDER_COUNT - 1 through the table's presence flags.